The scratch-directory helpers the tests use, one that runs a test in a throwaway current directory and one that reads a file back whole, sit in their own small header apart from the test window host. Every test that needs both has to pull in two headers, and the split serves no purpose. I want these helpers kept with the test host, so that a single header gives tests, fuzz targets and benchmarks everything they need. Their behaviour stays the same.

This header holds CTestHost, the recording window used by view tests. Today it includes a separate scratch header for the temporary-directory and file-reading helpers. I am folding both into this header, inside murelo::test. The scoped directory remembers std::filesystem::current_path() and creates a unique directory with mkdtemp under temp_directory_path(), using a "murelo-XXXXXX" pattern, then makes it current. On destruction it switches back to the previous directory and calls remove_all, passing an error_code so that the removal never throws from a destructor. Copying is deleted because two owners would remove the same tree twice. ReadFile returns an empty string when the path is not a regular file. It reads in binary mode, so text such as "<html>\n<body bgcolor=#eeeeff>" compares byte for byte. That matters for checks like the main-frame test's test::ReadFile("data.htm"), which also relies on the current directory being the scratch one.

The file that included the scratch header now includes this one. Other users of the scratch header probably need the same switch, and the header itself can probably go once nothing includes it. That still needs a look across the test tree, along with the loopback fixture, whose dir.path() the fault test uses. The needs are <stdlib.h> for mkdtemp, plus <filesystem>, <fstream> and <iterator>. A test should check that files written through relative paths land in the scratch directory and are gone after scope exit, and that the previous directory is restored.